The settings written on Exit need a guard on Linux for the case where the user's folder sits on a full volume whose last blocks only root may take. If the session changed nothing and the program still rewrites the file, the rewrite cuts the file first. That frees its blocks into root's reserve, where the user cannot take them back, so the user's settings are lost. What is wanted is a test, run as an ordinary user, showing that Exit with nothing changed leaves the file byte for byte as it was and prints nothing.

Today the `SettingsOnLinux` fixture holds only `dir_`. The machinery for running the program's part as the user nobody lives in the derived `UnreadableSettingsOnLinux`: `AsTheOwner`, `root_` and `folder_`. Root reads and writes any file, so when the tests run as root, `AsTheOwner` forks a child that becomes nobody, in English, and returns what the program printed. It returns nullopt when nobody cannot reach the folder. The new case needs exactly that, but it has nothing to do with an unreadable file. So I will lift `AsTheOwner`, `root_` and `folder_` into the base fixture. `UnreadableSettingsOnLinux` keeps its own `SetUp`, `UsersFile` and `name_`. The comment on `AsTheOwner` should now speak of `folder_` generally rather than of the unreadable file's owner.

The failure I want to pin down comes from the reserve. On an ext2 volume made with a share kept for root, a user can fill it only up to the reserve. Suppose the file is opened for writing and cut at the first new byte, even when the new bytes equal the old ones. The blocks it frees go back into the free pool, but that pool is now below the reserve line, so an unprivileged writer cannot take them again. The rewrite fails partway and the settings are gone. The only sound outcome for an unchanged session is to leave the file alone. Whether the driver already avoids the write when nothing differs still needs a look in `WriteIni`. The test will tell.

Building such a volume already exists as a private helper in another test file. There, an `Ext2Volume` class and a `RunsWell` spawner call mkfs.ext2 and mount a loop device. That file also has a way to fill a volume to its last block. Rather than copy it, I will move it into a shared support header, `support/loop_volume.h`, with `LoopVolume::Ext2` and `FillUpToTheLastBlock`. The filesystem tests then use it from there. The append-only folder helper in the replacing-file tests is the same kind of duplication, so I will move it into `support/append_only_folder.h` as `AppendOnlyFolder` at the same time.

The test mounts a volume on `folder_` inside the temporary folder, using the same parameters the old helper took: 1024 for the size and 5 per cent kept for root. It writes the default settings there as root and records the bytes with `platform::ReadWholeFile`. Then it opens the temporary folder to 0711 so nobody can pass through, and gives the mount point and the file to nobody. The order matters. The file must exist and be owned before root fills the volume, because root's fill is what eats into the reserve. After that, the child as nobody calls `ReadIni` then `WriteIni`, which is what Exit with nothing changed amounts to.

There are two edge cases, and both skip with a reason rather than fail. When the tests do not run as root, or there is no mkfs.ext2 or loop device, the volume is not mounted and I skip with `volume.Why()`. When nobody cannot reach the folder because some folder of root's own lies on the path, `AsTheOwner` yields nullopt and I skip, naming the folder. Since only root can mount, this case never runs as an ordinary user. That is acceptable, because its point is root's reserve.

The assertions are that the child printed an empty string, so no error message about saving, and that the file's bytes after the run equal the bytes recorded before it. A quiet failure that truncated the file would break the second check. A loud one would break the first.